When a batch runs, screen-reader users get no word when the whole queue has finished. They have to go and look at the status line to learn how it went. The batch list is also reported to assistive technology as a plain pane, not as a window of its own. The encoder's window already behaves as a window and speaks its result.

The batch window should match it. It should be presented as a window, and it should announce the final summary once, when the last file is done, and not after every file. Without this, finishing a batch goes unnoticed by anyone who cannot see the screen.

Today `BatchWindow::follow` connects both `BatchRunner::progressed` and `BatchRunner::finished` to `showProgress`. Once the runner is no longer `running()`, that method clears `timeLeft_` and turns the button into "Cerrar". The `current_` label sits straight in the vertical layout, between the list and the file bar. Nothing speaks when the batch ends, so a screen-reader user sees the button change only if they happen to be on it. Separately, a top-level `QWidget` with no special accessible interface is probably exposed as a generic pane or client. The encoder's window is presented as a window, so the two are inconsistent.

For speaking the result, the code already offers a ready piece: the result box from the console side, which the encoder's window probably uses. I mean to wrap `current_` in it with `hold`, place the box in the layout where the label was, and call `announce` explicitly. I do not want to put the announcement in `showProgress`, because that method runs on every progress tick. Instead `finished` gets its own slot, `showEnd`. That slot first calls `showProgress` so the bars and button end in the same state as before. It then announces only if `!running()`. The guard matters because the count should be said once, at the end of the whole queue. If `finished` can fire at points where the runner still reports itself as running, nothing is said. I should check the runner's own semantics to confirm this.

For the window role I install a `QAccessible` factory. It returns a `QAccessibleWidget` with role `QAccessible::Window` when the key is "BatchWindow", and `nullptr` otherwise, so every other widget keeps its normal interface. The factory is process-wide, so I install it once through a function-local static initialised in the constructor. That avoids stacking duplicates each time a new window opens; the window is deleted on close. The key is the class name Qt passes to factories, so this depends on `BatchWindow` having `Q_OBJECT` and that exact class name; that still needs a look. In the header I forward-declare `ResultBox`, add the `result_` member and declare `showEnd`.

A test should check three things. First, the accessible interface for a `BatchWindow` reports `QAccessible::Window` and other widgets are unaffected. Second, a progress update announces nothing, while the end of the queue announces exactly once with the label's text. Third, after `finished` the button and time label end up as they do now.